When the desktop's notification service is slow or hangs, a tray balloon can take up to five seconds to appear, because the fallback pop-up only shows once the call fails. The balloon should appear within about a second either way. If the service then shows it late, that copy should close so the user does not see it twice. Capabilities should not be re-asked after every failure, only when a different process takes over the service. Notifications should carry the menu entry's id so the desktop groups them with the program. The fallback pop-up needs a proper window caption.

Today a balloon goes to the freedesktop Notifications service through asynchronous calls. Each call has a 5000 ms timeout, and the fallback pop-up only shows when `onNotified` sees an error. A stuck service therefore leaves the user without the message for up to five seconds. That wait is also the only signal the code has. On top of that, every failed Notify resets `markup_`, so the next balloon first pays for another `GetCapabilities` round trip to a service that just failed. A service that never answers thus costs two timeouts per balloon.

I want to separate "how long a balloon may wait for the service" from "how long a call may run". A single-shot precise `QTimer` set to 1000 ms covers the first. It starts whenever `show()` queues a balloon for the service, and it stops when the balloon is shown in the pop-up directly, on `hide()`, or when the service answers. The call timeout drops to 2500 ms so a dead call frees the queue sooner. I could simply shorten the call timeout to one second, but a service that is busy starting up could then never deliver, and a late reply would still leave its bubble on screen. With a separate deadline the call keeps running. When it fires, the timer's handler takes `wanted_`, or else `inFlight_`, shows it in the pop-up, clears `wanted_` and sets `hideWanted_`. The id that arrives later lands in `shownId_`, and the hide path in `pump()` should then close it. I still need to check that the hide branch does exactly that once `busy_` clears.

Restarting the timer on every `show()` makes the wait belong to the newest balloon, which matches the queue's rule that only the newest waiting request matters. In `onNotified`, success stops the timer only if nothing newer is waiting. An error shows the pop-up and stops the timer only if no newer request or removal has taken over. If the deadline already put the balloon in the pop-up, `hideWanted_` is set, so the error path does not show it a second time.

For capabilities, I record the unique bus name that owns the service alongside `markup_`. `pump()` asks again only when the owner differs and is non-empty. An empty owner means an activatable service that nobody runs yet, and the first call will start it. On the first balloon `markup_` is unset, so the service is asked anyway. If the service got started by that call, the owner then shows up as new and is asked once more, which is correct. A failed `GetCapabilities` now yields plain text and is not retried for that owner. `busy_` has to be set in both branches of `pump()`.

Two smaller things ride along. Notify now sends a `desktop-entry` hint with `kApplicationId`, so the desktop groups the balloon with the program. Since Qt would no longer supply a readable caption, the pop-up gets `kApplicationTitle` as its window title when it is created. The header comment should describe the one-second rule and the once-per-owner capability query.

A test on a private bus with a fake service should pin down several things. It should check that a service that never replies still yields the pop-up after about a second, not after the call timeout. It should check that a reply arriving after the deadline leads to a CloseNotification for that id. It should check that `GetCapabilities` is called once across several balloons and failures, and again only after another connection claims the name. Finally, it should check the hints map and the escaping of `<` and `&` when the service renders markup.